When N is not a number, the error for `replace` reads "N is a sample number, not 'one'". That tells the user what N means, but not what input went wrong. The message should say plainly that N takes a whole number, like the other argument errors.

Right now a non-numeric N given to `replace` ends with exit code 2 and the line "N is a sample number, not 'one'". The test table in CliReplace.BadInputFailsWithOneLineAndChangesNothing checks that text. The problem is the wording. It names what N stands for, but not the form the input should have. Range problems already get their own message, as "sample number 111 is outside 1..110" shows for revert. So the parse error should only say that a whole number is expected: "N takes a whole number, not 'one'". I am keeping the quoted bad value and exit code 2.

The text probably comes from a shared integer-parsing helper that gets the argument name. If so, changing it there also changes the message for `revert` and any other command that parses N. I still need to check for other tests or help text that match the old string. The test should pin the new fragment and confirm the rejected case still exits with 2 and leaves nothing changed.